The tree browser window still carries the designer-era names it was first written with: the class is TForm3, its buttons and trees are public fields called Image3, Image5, Image6, Edit1, TreeView1 and so on, and its actions are Button1Click and Image3Click. Anyone reading the benchmark or the tests has to look up which picture or tree each number means. The window, its parts and its actions should carry names that say what they are. Callers should reach those parts through read-only access instead of writable public fields. Behaviour must not change.

The benchmark file drives the tree browser the same way a user does. It opens one window for the whole run, types a prefix into Edit1, calls Button1Click to build the code tree, and counts the nodes under TreeView1. The expand-all benchmark presses Image5 or Image6 and uses the other one to undo. All of these are public members of TForm3, and none of their names says what the member does. The window's header is being reworked. The class becomes TreeBrowserWindow. The widgets turn into private m_ members, and const accessors such as codeField(), codeTree(), expandAllButton() and collapseAllButton() expose them. Button1Click becomes buildCodeTree, and the header moves to tree/treebrowserwindow.h. Every user of the window has to follow, and this benchmark is one of them.

I keep the benchmark's logic exactly as it is and only swap names: the include, the type of the static unique_ptr and of the window() helper, the setText on codeField(), the warm-up call and the timed buildCodeTree calls, the iterator over codeTree(), and the picture/undo choice between expandAllButton() and collapseAllButton(). The benchmark emits undo->released(undo) directly, so a pointer to the button from the accessor is all it needs and nothing here writes to the widget fields. Read-only getters are therefore enough.

The other users also need the rename: the window's own source, its layout namespace (now TreeBrowserLayout), and the test file. The test has to keep checking the same behaviour, and it now reads the state flags through firstActivationPending() and expandGuard(). The build file probably lists tform3 sources and the test target by name, and I still need to check that. The benchmark adds no new assertion. It must still compile and report the same "nodes" counter for each typed prefix.